When a document button can't open its file, the message is too vague. It says nothing when the desktop has no program for the file type or when xdg-open is missing. For the standard, it doesn't say which document is expected. Users should be told the file, its type, a package that can open it, and what the missing document is.

Today OpenDocument in this header does two things. It looks the file up with FindDocument, and if nothing is found it shows a fixed message naming the file and the per-user folder. Otherwise it hands the path to the desktop. The header comment promises that a document the desktop cannot open is also reported, but the message can't say why. There might be no program registered for PDF or AVI, or xdg-utils might be missing entirely. The user gets no hint of what to install. A bare "gost.pdf" also doesn't tell anyone which standard to go and get.

I plan to split this up. MissingOpener asks xdg-mime and checks that xdg-open exists. It returns a message naming the file, its type and a package with a suitable program, or an empty string when a program is registered or the system can't be asked. In that case opening is still tried rather than blocked on a failed query, and on Windows it stays empty. OpenWithDesktop reports or opens the file. MissingDocumentText gains an optional description. OpenDocument takes that description, defaulting to empty so other callers keep their behaviour. The form passes a description of ГОСТ 25478-91 for Command5, while Command4 moves to the help window. The header gets <utility> for the pair that the description helper in the source file returns. Tests should pin down three things: the message when xdg-open is absent, an empty result when the query fails or times out, and the description appearing in the missing-file text.